When a batch run is interrupted and then resumed, the problems the first part ran into, such as a picture it could not read, are forgotten. The resumed run says nothing about them, and it can end as if it had none. A resumed run should still report them and end the way an uninterrupted run would.

Today runBatch builds outcome.problems only from the input problems and the writer's problems of the current run. Anything the earlier part named lives only in its run record, which the resume path reads just to check sameRun. An unreadable picture leaves no rows in the table, so nothing else shows it was ever a problem. I'll read the record's problem list and keep the entries the resumed run will not produce again. Entries about items after the resume item get analysed afresh, and so do entries about the table itself, which belonged to that run.

Each problem starts with its subject, either "<input>: " or "<input>, frame N: ". I'll cut the text at the earlier of those two markers and compare it, as utf8Text, with the redone item paths and the table name. Then I'll merge input, carried and written problems without duplicates, since an input problem can repeat a carried one. The test should pin that an unreadable b.png, found before the cut, is logged after resuming, that the record lists exactly one problem, and that the exit status is 1.